Recovering a contaminant's aqueous concentration from its total mass after a reaction step currently always goes through iteration: a few Newton steps from the previous concentration, then falling back to a bracketed root search. When the contaminant's sorption is only linear plus Langmuir isotherms that share one affinity, the total-versus-concentration relation is a quadratic and the answer can be written exactly. We want that case solved directly, which is faster and exact, with the existing iterative path unchanged for every other sorption setup and for surfactants.

Today conc_near takes a total t and the old concentration c_old. It runs up to six Newton steps while they approach and falls back to conc(t), which calls c_root with kRootAccuracy and up to 200 iterations. That is general, but many contaminant setups are just porosity plus linear (isorp_ct 1) and Langmuir (isorp_ct 3) terms. If every Langmuir term has the same K(1), the total is p c + a c/(k c + 1), and multiplying through gives p k c² + (p + a − t k) c − t = 0. Its positive root is the answer, so iterating wastes work and only lands within tolerance.

I detect this once, when chem_of builds a contaminant's Chem after cont_sorption, and store lin, lang_a, lang_k and a closed flag on the struct. The detection skips surfactants (surf), any case where d.fs * d.ns is nonzero (probably surfactant phases present) and non-positive porosity. Then it walks the sorption sites l from 1 to d.nj with the weight w = f_eq(l) · f_lith(l) · b_dens, skipping zero weights. Linear terms add w·K(1) to lin. Langmuir terms need K(1) > 0 and equal to any affinity already seen, and add w·K(1)·K(2) to lang_a. Any other isotherm, or a mismatched affinity, leaves closed false. Closed also needs lang_k > 0, lang_a > 0, and finite lin and lang_a, so a pure-linear setup keeps the old path. Putting the detection in chem_of rather than in conc_near keeps the per-call cost to one branch.

For the root I avoid cancellation. With qa = p k and qb = p + a − t k, when qb ≥ 0 I use 2t/(qb + √(qb² + 4 qa t)), otherwise (√ − qb)/(2 qa). If the result is not finite or not positive I fall through to the Newton and search path, so a bad state never comes back. Non-positive t still returns 0 before any of this. The check uses exact equality of affinities, which is deliberate: nearly equal affinities do not give a quadratic. I still need to confirm that Chem's aggregate initialisation in chem_of stays valid once these members are added, because they are default-initialised fields at the end of the struct.

Tests should compare the closed form against the iterative conc on mixed linear and Langmuir setups over a wide range of t, including large t where qb is negative. They should check that two different Langmuir affinities, a Freundlich-type term, or a surfactant all still take the iterative path. They should also check that t ≤ 0 gives 0.